The calculator's display has no right-click menu at all, so there is no way to copy the number it shows. I want a menu on the display with just one item, 复制 (copy), reachable by right-click and by the menu key. It should copy the whole shown text even when only part of it is selected, and it should work in formula mode, where the display is read-only. Copying must not change the display or calculate anything. Also, holding Enter in the display must calculate only once, including on keyboards whose repeats Qt does not mark as repeats.

Today the display refuses every context menu. Its test right-clicks, then sends a keyboard QContextMenuEvent, and expects no popup at all. That kept paste, undo and delete away from a text the calculator alone should change. It also took away the one harmless thing a user wants, which is copying the result. Held Enter is handled by IsHeldEnter, which only checks event.isAutoRepeat() for Return or Enter. When a platform delivers the repeats of a held key as release-and-press pairs without the repeat flag, every repeat looks like a new press. In formula mode that would add one history row per repeat.

For the menu, I do not want to bring back Qt's standard line-edit menu and hide items from it. Its paste, undo and delete are exactly what the display must not offer. Its copy also follows the selection, and a partial selection would copy a fragment of a number. So the menu has a single 复制 item that puts the full shown text on the clipboard, whatever the selection. It does not touch the text or ask the calculator for anything. The same item has to appear from the menu key as from a right-click. It also has to work in formula mode, where the display is read-only. There, copying is still fine, but it must not trigger a calculation.

For held Enter, I am replacing the free function with a small EnterRepeats object that remembers state. On a release of Return or Enter, it records the key and the release timestamp. A later press counts as a repeat if Qt marks it auto-repeat, or if it is the same key with a timestamp equal to that release. A release timestamp of 0 never matches, so presses without timestamps (as synthetic test clicks send them) are always treated as new presses. Each handler that reacts to Enter probably needs its own instance in place of the old IsHeldEnter calls. The header comment should also say that it tells repeats apart, not just that it converts keys.

The test file for the display changes its header comment and drops the QContextMenuEvent include. The old "no menu" test becomes one where a partial selection (0, 1) still copies "12". The menu must list exactly {"复制"}, and the display must stay unchanged. After running + 4 =, the menu key path copies "16". In formula mode, 1/3 is calculated, and copying gives "0.333333333333333" while HistoryRows stays at 1.

The held-Enter test covers both Repeats::Marked and Repeats::Unmarked. It checks for one row and a display of "2" after holding, and then a second row on the next held press. The shared fixture probably needs the helpers RightClick, MenuKey, Choose, ItemTexts and HoldKey if it lacks them. The formula box and history grid tests will use the same helpers.